When a window opens on tabbed pages whose first page holds only check boxes and no input box, the initial focus lands on the tab bar, not on the first check box. Pressing Space then does nothing useful. The first real control on the page should get the focus. The tab bar should get it only when the window has nothing else that can take focus.

focusFirstControl first keeps the focus if the toolkit already put it on a box that may take focus. Otherwise it walks the focus chain from the window and gives focus to the first box it finds. If there is no box, it falls back to the first other widget that passes takesFocus. A QTabWidget's tab bar comes before the page contents in the focus chain, so in a check-box-only page it is the "first" fallback and wins. That is why the user ends up on the tabs.

I want to keep boxes ahead of everything else and keep the single pass. Inside it I set aside the first QTabBar as a separate candidate and keep looking for the first non-tab-bar control. The fallback then prefers that control and uses the tab bar only when nothing else was found. I could instead skip tab bars outright, but then a window with only tabs would get no focus at all. The test needs a QTabWidget whose first page has two check boxes, plus a button after the tabs. After focusFirstControl, the first check box should hold the focus.